On Unix the settings file is limited to its owner, but on Windows it keeps whatever access its folder grants. If that folder is shared, other accounts can read the stored server keys. The settings file should be readable and writable by the current Windows user only, both when the program starts and after every save. If that cannot be done, the program should say so once and keep working.

Today, on Windows, PrivateFile::prepare only makes sure the folder exists, so the save's lock file can be created. It relies on the user profile's permissions, so the file inherits the folder's access list. I cannot set the access list in prepare: the save probably writes a new file in place of the old one, and that would drop it. So I am adding a PrivateFile::restrictExisting(path), meant to run once the file exists, at start and after each save. It will call WindowsFileAccess::restrictToCurrentUser and do nothing on other systems. The callers still need wiring up after each save and at start. I also need to update the comment in prepare.

If the file is missing there is nothing to restrict. A failure is reported once through an atomic flag, so repeated saves do not flood the log. The test checks that the user can still open the file read-write after a start and a save, that no warning that the settings file cannot be kept to the user appears, and that restricting a missing file reports a problem. Wine has no real access list, so the test checks access rather than comparing ACLs.